In the scan statistics panel, a long detail line runs off the right edge, and its date, which comes last, is hidden. Showing both tables side by side squeezes each into half width, so their columns no longer line up under the heading row. Both should read properly.

Text6 is a read-only QPlainTextEdit set to NoWrap in a box about 3600 twips wide. Any detail line longer than that is cut off at the right edge, and the date at its end is lost from view. Switching to WidgetWidth wraps the line inside the box instead, which suits a small fixed panel better than sideways scrolling. A test should check that a long line ends up fully visible.

In lblbutto_Click, case 0 puts List4 and List6 side by side, each 2370 wide and 4500 tall. At half width, their columns cannot stand under the heading row's columns, which probably assume the full width. I will stack the two tables instead: both at x 270, 4710 wide and 2220 tall, at y 420 and y 2700. They then fill the same overall area as before, ending at 4920, with a 60-twip gap between them. The single-table cases probably keep the full width already, but that still needs a check. A test should confirm that both tables get the same left edge and width, and that they do not overlap.